When a second copy of the address book editor starts while one is already running, the running copy should come to the front. Today it does so only if the title the second copy looks up in its own wording catalogue matches the running window's title exactly. If the catalogues differ, or the running window's title has changed, the first copy ignores the request and the user sees nothing happen. The running editor should come forward for every later copy of itself, whatever its title or catalogue, and still ignore unrelated clients.

Right now runSecondCopy loads a Lang from the wording folder, looks up the "dialog_addressbook" text and sends that string over the instance socket. On the other side, InstanceServer gets a TitleSource that reads dialog.windowTitle() when a message arrives and compares. A match therefore depends on both copies having the same catalogue and on the title not having changed since startup. A missing catalogue works only by chance, because both sides are then empty. The title is the wrong thing to check. The socket name is already derived from the instance name, and that name is per executable and per user, so it marks "another copy of me" better than any displayed text.

So I'll send the instance name itself as the greeting and give InstanceServer a fixed QString to compare against in place of a callback. runSecondCopy then needs neither the folder nor a Lang. Its signature loses the folder parameter, the header has to change to match, and the titleKey constant goes away. The message stays capped at maxTitleBytes. Only that comment changes. An empty or altered payload still leaves the window alone.

The SingleInstance test should check three things: sending the server's own greeting raises the window exactly once, while a greeting with a trailing space and an empty message do not. The empty-title case in the old test no longer applies. The stale-socket test only needs the new constructor form.